A chart can only gain series today. Nothing finds a series' position in the list, takes a series out, or reorders the series. Users need to drop series and change their stacking and legend order, and the trace needs to locate the series its table shows.

TChartPicture keeps its series as owning pointers in series_. It offers only AddSeriesImpl, SeriesCount and Series(index), which goes through at(). The new multi-series trace asks for the index of its table series. Because the series are owned through pointers, I look one up by comparing get() against the address of the reference passed in, and return -1 if it is not there. I keep indices as int to match SeriesCount and Series.

RemoveSeries ignores any index out of range and does not throw like at(). Before the erase frees the series, it clears the series' parent chart, so the series no longer points at the chart. MoveSeries takes the pointer out and inserts it again at the new place, so the other series keep their order. It returns early when from equals to or when either index is out of range. Both functions request a repaint, since the list order sets the drawing order and the legend order. Tests should pin down that a move works in both directions while the others keep their order, that bad indices change nothing, and that IndexOfSeries returns -1 for a series that has been removed or was never added.